The test sources don't follow one layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded out to line up with their neighbours, and the padding varies from block to block. Long calls, chained calls and short helper bodies are wrapped by hand in different ways. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the test files brought into the project's standard formatting, with no change to what any test does or checks, so that later changes show only real edits.

Right now this fixture file is laid out by hand. The trailing comments on `answers`, `longestStretch`, `type` and `weekdays` each sit after a different run of spaces. Most are padded so they line up with something nearby, though `weekdays` already uses a three-space gap. The `INSERT INTO "group"` call in the group builder runs well past the usual width. So do the `scalar(...).toInt()` chains in `rowsOn` and `doubledOn`, and the `exec` call in `addEntry` keeps its bound-value list on the same line as the second string fragment. The other test files have the same habits: padded comments, long `QCOMPARE` lines, one-line helper bodies like `accept`, and a `} // namespace` with a single space.

The cause is simply that nothing has enforced a style on the tests. I mean to run the project's formatter over the test files rather than touch up the worst lines by hand. Hand edits would leave the same drift in place and invite the next round of noise. A formatter pass gives one reproducible result. It uses a fixed three-space gap before trailing comments instead of column alignment, and it breaks over-long expressions at the argument list. It also puts a chained `.toInt()` or `.arg(...)` on its own line when the chain doesn't fit, and it expands short function bodies onto separate lines. I accept that some results look less compact, such as `.arg(g)`, `.arg(p)` and `.arg(i)` stacked one per line. Overriding the tool case by case would defeat the point.

The main risk is meaning, not layout. The SQL is built from adjacent string literals. The formatter only moves where they break and never joins or edits them, so the statements sent to the database stay byte-for-byte the same. In the group insert I'll check that the seven day-column placeholders after the `BBON` value still match `cols` and `flags`. I'll also check that `.arg(cols.join(", "))` still applies to the `QString`, not to the `exec` result, now that it moves onto its own line. The same goes for `.toInt()` in `rowsOn` and `doubledOn`: it has to stay on the `scalar(...)` result.

Lambdas passed inline, like the one in the replan test that records `shown` and returns true, get spread over several lines. Their bodies and captures must come through unchanged. Data-row streaming in `QTest::addRow` gets rewrapped too, and the values and their order must stay as they are.

Nothing outside the tests should need to change. It is still worth a look whether the formatter settings already live in the repository or need adding, so that this layout holds for whoever edits next.

No new test is needed, since behaviour must not move. What has to hold is that every suite still compiles and gives the same pass or fail results with the same compared values as before. It would help if a format check, run over the test sources, reported nothing to change afterwards, so that drift is caught from then on.